When the function editor window has focus, pressing Ctrl+Z or Ctrl+Y does nothing. The user has to switch back to the main window to undo or redo a function commit. These keys should reach the main window's undo and redo while the editor is active. The editor should stay open afterwards, so editing can go on without interruption.

The editor is a separate top-level window. Its CommitFunctionButton adds a function to the FunctionList in the main LogicWindow. The undo and redo actions probably have their shortcuts bound with a window-scoped context in the main window. Key events in the editor's own window therefore never trigger them. I want the editor to forward these keys to the same undo/redo handling, not keep a second undo stack. The simplest way is probably to add the main window's undo and redo actions to the editor as well, or to make their shortcut context application-wide. I still need to check which choice avoids ambiguous-shortcut conflicts with text fields in the editor that have their own undo.

The test should open the editor and pick two sensors in SensorList with setCurrentRow. It then commits, checks that FunctionList has one entry, and activates the editor window, waiting until it is really active. Ctrl+Z on the editor must leave FunctionList empty. Ctrl+Y must bring back exactly "A000{A(ВОД 001,ВОД 002)}". Last, the editor must still be visible, so undo does not close or hide it.